Reading remote files still depends on whether HDF5 was built with its read-only S3 (ROS3) driver, and the error for a failed remote open blames a missing ROS3 driver. Remote reading should no longer depend on ROS3, and nothing should report or check that driver any more.

Today the module exposes a hidden builtin, `__h5ros3__`, which returns `h5::have_ros3 ()`. It has a PKG_ADD autoload line. When `open_file` fails on a URL in a build without the driver, it says the build "has no read-only S3 driver (ROS3)". Remote opens now go through the module's own remote subsystem, which uses libcurl with shared connections, DNS and TLS sessions. That subsystem reports its failures through `h5::push_error`, so `have_ros3` and `open_ros3` go away. Keeping `__h5ros3__` as a stub returning a constant would only mislead callers, so I remove the builtin and its autoload comment together.

Anything that calls `__h5ros3__`, probably test scripts or m-files that skip remote cases, still needs a look and must stop using it. Tests should pin down three things. `__h5ros3__` is no longer defined. A remote file opens in a build without ROS3. A failed remote open now reports "the file is damaged or truncated" or the transfer's own message, not the ROS3 text.